The timer display stays where it was placed for the controls. It does not stay centred when the cube view is turned on or off and the window changes width. The timer should sit centred across whichever width the window has, and it must not run into the "3D Cube" option.

Today buildControls places lbltime at x 150, 320 wide, and the comment says it is centred over the controls. The window size is set with setFixedSize in the constructor and again in chkviewcube_Click, and neither moves the label. So the timer is centred only for the narrow width. When the cube region is shown, it sits off to the left.

I'll give the window one path for showing or hiding the cube region. That path sets the width and recentres lbltime as (width − label width) / 2. buildControls then only has to fix the label's size; its x is overwritten anyway. At 320 wide, a label centred in the full window could probably reach the "3D Cube" option at 620, so I'm narrowing it to 300. I still need to check that the longest time at 36 pt bold fits in 300. A test should toggle chkviewcube and check the label is centred in both widths without overlapping that option.